The metrics route gathers its figures from many places at the moment it is asked. It reaches into the media routes for production statistics, into the segment cache for hits and bytes, and calls callbacks for open connections and held requests that the HTTP front end runs on the I/O thread. This couples the metrics route to every owner and makes a scrape depend on their locks and threads. I want every figure the route reports to live in one place that its owners keep current as things change, so that answering a scrape only reads.

Right now ServerMetrics holds only answers by route and status and the production-time histogram, both behind m_Mutex. Everything else is pulled when the metrics route runs. Production counts come from m_Media.GetProductions().GetStatistics(). Cache figures come from the cache's GetStatistics() and GetMaximalBytes(). Connections and held playlists and parts come from the std::function members ConnectionCount, HeldPlaylistCount and HeldPartCount. So MetricsRoutes needs a MediaRoutes reference, and SegmentCache needs its own Statistics struct and a locked getter. The functions also read state that belongs to the I/O thread from whatever thread serves the scrape.

I want to invert this so that owners push their figures. I'll split them into two kinds. Counter holds totals that only grow: ProductionsStarted, ProductionsCompleted, RequestsJoined, and cache hits, misses, insertions and evictions. Gauge holds levels that move both ways: ProductionsInProgress, cache bytes, entries and limit, ConnectionsOpen, HeldPlaylists, HeldParts, and waiting and running tasks for the video and audio queues.

Each of these is a single number touched on hot paths such as every cache lookup. So I'll back them with fixed arrays of std::atomic indexed by the enum, with the Count enumerator as the size, instead of putting them under m_Mutex. Counters get Add with a default amount of 1. Gauges get both Add with a signed delta and Set, because some owners track a change while others, like the cache, already know the absolute value. Gauges are std::int64_t, so a stray decrement shows up as a negative number rather than wrapping. The answers map and the histogram keep the mutex because they are compound. The std::function members go away, and with them the <functional> include.

A lot else has to change with this. MetricsRoutes loses its MediaRoutes parameter and reads everything through Get. SegmentCache takes a shared ServerMetrics. Its constructor sets CacheLimitBytes. Find adds a hit or a miss. Insert adds insertions and evictions, and after every Insert, even one that is too big to keep, it publishes CacheBytes and CacheEntries while still holding its lock. It keeps its own m_Bytes for the limit check. The productions code, the task queues, the connection handling and the held-request code probably each need to push their own figures, and all of those still need a look to make sure each increment has a matching decrement.

One edge case: CacheLimitBytes is stored as a signed value. The test's probe cache used ~0 as its limit, which would turn negative, so it should use that value shifted right by one. For the tests, the cache test should read hits, misses, insertions, evictions, entries and bytes through the shared ServerMetrics. It should check that the bytes stay at or under the limit after an eviction and that the entry count matches what is left.